The finishing test is flaky on a loaded machine. It waits only a short fixed time for the environment to report that its window was closed. When that report comes late, the next install finds the old environment still answering. The test should give it enough time.

The helper in FinishingTest calls Prepare and RunCopy. It then polls the commands_ file for the word "closed", checking up to 200 times with a 50 ms Sleep between checks, so about ten seconds in all. After that it returns the install log no matter what. The environment writes "closed" only when it is asked to close its window, and on a busy machine that can take a while. If the loop gives up first, the test goes on, and the next install probably talks to the environment that is still alive, which gives confusing results.

I only need to raise the bound from 200 to 1200 polls, about a minute. The loop still stops as soon as "closed" appears, so a fast machine pays nothing extra. Making the sleep longer would slow every run, so I keep the 50 ms step. I also widen the comment to say why the wait is long. A timeout still falls through silently, as it does today.